The Starred folder ignores the mail kept on this computer. When listing it, the app always goes to the server. When only stored mail is wanted, it shows nothing. Starred should list every kept starred message from every folder's mailbox, newest first and capped at a sensible count. It should work offline, and online after the Inbox is brought up to date, like the other folders.

Today both the sync path and the stored-only path treat FolderRole::Starred as a special case. With a store present, sync still falls back to fetch_folder, and stored_only simply returns. The reason is that Starred has no mailbox of its own: its IMAP mailbox is the Inbox's. So stored_folder would just return Inbox records. What I need is a read across the store: for each role's mailbox, walk the kept flags newest-uid first, pick the starred ones, and pull each record with newest(account, mailbox, 1, uid + 1). I keep a record only if the returned uid matches, since a flag may outlive its record. Starred and Inbox share a mailbox, so I dedupe mailboxes with a set. I hold the lock across the whole scan.

The total across all mailboxes is capped at kStarredLimit while scanning. After that I stable-sort by date descending and trim to the limit again. The callers then use this for Starred. Sync first runs sync_folder on the Inbox so new stars arrive, then returns the stored list. Tests should pin down the dedupe, the ordering, the limit, and a starred flag with no stored record.